The main window is an empty shell today. It only sets a title and a fixed 1024×768 size. It has no status bar, no toolbar or menus and no docking panes. It does not remember its layout between runs, it has no animation timer, it accepts no dropped files, and it has no engineering-mode switch. The frame needs to become the real application window. It should hold the eight docking panes, restore the stored bar layout and window rect and keep panes on its monitor, drive the open, registration and animation routines, and answer to the document. Until it does, nothing above the document layer can be used or tested end to end.

Right now CMainFrame is a bare QMainWindow. The constructor sets the title to "Pallaskop" and resizes to a fixed 1024×768, and the class has nothing else. None of the frame's duties exist yet. There are no status panes, no toolbar or menu handling, no docking bars, no persistence, no close routine, no drag-and-drop and no animation tick. The only test opens the window and closes it.

I don't want all the frame's behaviour sitting inside a Qt widget where it can't be tested without one. So the routines live in plain classes: FrameOpen for every open path, RegistrationModes for the 2D/3D registration switching, and Animation. They talk back to the frame through a FrameShell interface. CMainFrame inherits FrameShell and implements it with pane visibility, status text, the title base, redraw and invalidate, the animation start and stop, and file existence. It also privately implements AnimationTimer, with Start and Kill mapped onto QObject timers and timerEvent. That keeps the timer an implementation detail that the Animation class drives. Member order matters here because the constructor wires things up in its initializer list. pane2D_ and pane3D_ must be declared before registration_, and registration_ before open_, because registration_ takes the switchable panes and open_ takes registration_. I'm declaring them in that order.

The document isn't owned by the frame. SetDocument swaps in a DocAdapter and an AnimationAdapter. It only installs the frame as host when the document has none, and it only clears the host if the host is still our adapter. The destructor calls SetDocument(nullptr) so the document never keeps a dangling host. Tests need seams. SetMonitorLayout replaces the screen query. SetRegistrationPanes substitutes fake IRegistrationPane answers for loaded images or busy runs, and passing null falls back to the real placeholders. SetReportPanes and Report feed the end-to-end report. Report panes hold a QPointer so a destroyed view doesn't leave a dangling widget.

Layout restore gets its own method that is called once after construction, not from the constructor. Then a test can build a frame with a clean config and check the first-start defaults. On first start the window should be 80% of the primary screen, and only Image control should be visible. RestoreLayout reads the bar state. If the stored layout names a bar id we don't have, the whole thing is ignored, sizes included. After that it hides everything but Image control, restores the window rect and keeps the panes on the frame's monitor. SaveLayout writes it back, and layoutSaved_ guards against writing twice, probably once from OnClose and once from closeEvent. The layout, FrameShell and drop code can go in a separate source file so the main one stays manageable.

Edge cases to watch. The primary screen can be null, so the 80% resize must be skipped then. A stored registry blob can be empty. The window rect may not fit the current screen. OnClose can refuse the close, and closeEvent must honour that. SetDocument must stop any running animation before the adapters change underneath it. The status bar has seven panes with resizable widths, and their default widths persist per pane.

The tests should pin down these things. The first-start size must equal the truncated 0.8 of the screen, and only Image control may be visible. A stored layout with an unknown bar id must be discarded. Saving and restoring must round-trip the rect and the pane visibility, and the floating panes must be kept on the monitor. Dropped files must be routed through the open routine. The close must be refused when the registration panes report busy. Sleeps during animation stops must be recorded through the injected sleeper, not actually taken.